Two end-to-end tests each spell out the same dozen-line preamble. It starts the program, declines its offer to install a cutter, then creates a DM/PL cutter named "Plotter" on the FILE port and saves it. The preamble should live in one place shared by the app test fixture, so these tests read as what they check and any future test needing a file-port cutter gets it the same way.

Today the command-line cut test and the program-exit test each open a scoped dialog responder that answers the installation offer with IDCANCEL while Start({"x", "y"}) runs. Each then calls CCutterUtils::CreateCutter(L"CDMPLCutter"), names the cutter, sets its port to FILE, saves its settings, adds it to the cutter array and quits the cutter driver. The two copies are identical apart from the comment. Because of this, both test files include the felgrin cutter headers, and the exit test also includes the dialog template header, only for this setup. I'll move the sequence into a method on AppFixture, next to Restart, declared in the fixture header with a comment saying what it installs.

The sequence uses ASSERT_TRUE and ASSERT_NE. Inside a void helper these return only from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on. The helper's includes move into the fixture source. The command-line test still uses FelgrinUtils elsewhere, probably, so it keeps felgrin_utils.h. No new test is needed; the two existing tests, if they still pass, will show the helper behaves the same.